When a file is opened, the program reads it as UTF-8 or, failing that, Shift_JIS, but it never tells anyone which of the two it used. The editor needs that encoding along with the file's path, so it can record where its text came from and how that file was read.

DecodeText tries a stateless UTF-8 decoder first and returns its result when there is no error. Otherwise it tries Shift_JIS if that codec is valid. If neither works, it sets *ok to false and falls back to UTF-8 with replacement characters. Only DecodeText knows which branch succeeded, and it drops that fact. So I add an optional out-parameter, defaulted to nullptr, in the same style as ok. Existing callers stay unchanged, and ReadTextLines and LoadTextFile can pass it through to openFile. The alternative, re-detecting the encoding at each call site, would duplicate the decoding logic.

I set the name only on the two success paths: "UTF-8" or "Shift_JIS". On failure it stays untouched, because the caller already raises ErrBadFileFormat. Saving always writes UTF-8, so the save path reports that directly. Tests should check valid UTF-8, Shift_JIS-only bytes, and binary input leaving the string unchanged with ok false.